The resource-picture checks are split across two small test cases: one for the fourteen 16-pixel tree pictures in their fixed order, and one for the window icon in its two sizes. Other test files are also being consolidated, and this one should follow suit. Both sets of checks belong in a single test case whose name says it covers the tree pictures and the window icon, with no check dropped.

Today `TreePictures.FourteenPicturesOfSixteenPixelsInTheirFixedOrder` does three things. It compares `resources::TreePictures()` against the fixed key list, checks each entry as well formed, and collects the rows into a set so it can show that every role has its own picture. A separate `TheWindowIconComesInTwoSizes` case calls `ExpectWellFormed` on `WindowIcon16()` at 16 and `WindowIcon32()` at 32. I will move those two icon calls to the end of the first test and rename it `FourteenPicturesOfSixteenPixelsInTheirFixedOrderAndTheWindowIcon`, so the name still says what is covered. A short comment will keep the old test's meaning. The key list keeps the same fourteen names in the same order; only its line wrapping changes.

There is one trade-off. The test starts with `ASSERT_EQ(pictures.size(), keys.size())`, and a failed ASSERT ends the test. If the picture count is ever wrong, the icon checks will no longer run in that case. They used to run on their own. I accept this because the non-fatal EXPECT checks inside `ExpectWellFormed` still report every icon problem whenever the count is right. Nothing else has to change, since `ExpectWellFormed` already takes the size as a parameter.